When a device's clock runs ahead, the FTP download silently drops the hour files dated after the chosen range, and the user never learns they exist. The download should still offer only files in the range, but it should tell the user how many files lie past its end.

Today the member FtpCollectFiles in this class hands back the device files of "DBB" or "WWW" whose time lies between start minus 59 minutes and end. Anything later is dropped without a trace. In the free function it wraps, whole year and month folders past the last month of the range are not even listed. A device clock set ahead puts files there, and the user sees nothing of them. I want the count of those files without putting them into the list, because offering them would push LastUpdate past real time. So I add an optional int* afterEnd that defaults to nullptr, which leaves every current caller as it is. When the pointer is given, the walk also enters the later folders and counts each file past the end once.

The free function in the other file has to gain the same parameter. The header comment should say that afterEnd only counts files and never adds them to the list. A name listed twice must still count as one file, so I reuse firstTime for that. Names whose time parses to zero must not be counted. The dialog then needs a label that shows the count. A test should pin down the offered file count, the after-range count of 2 for the December and January files, and a LastUpdate that stops at the day of the newest hour offered, for zones east and west of the PC and for a clock one day ahead.